Reading a file's version resource is coded twice: once in the file version lookup, and again in the system-language fact that reads winver.exe. The two copies can drift apart. Both callers should read the resource the same way, with no change in behaviour.

Today FileVersionOf asks GetFileVersionInfoSizeA for the size and allocates a buffer. It fills the buffer with GetFileVersionInfoA and returns an empty result if either call fails. It then queries "\\" for the fixed info. TWindowsFacts::SystemLanguage repeats the same size, allocate and fetch sequence on SystemFile("winver.exe"), returning std::nullopt on failure, before querying "\\VarFileInfo\\Translation". The only part the two truly share is loading the raw block, so I am pulling just that into VersionResource. It returns the bytes, or an empty vector on failure.

I am not folding the VerQueryValueA calls into the helper, because each caller asks for a different sub-block and reads it differently. An empty vector works as the failure signal because a successful fetch has a nonzero size. Each caller keeps its own fallback: {} in one, nullopt in the other. The helper sits outside the anonymous namespace because the other file calls it. It probably needs a declaration in a shared header, which I still have to check. A test should confirm that a file with no version resource still gives an empty version and no language.